The em1sim simulator's C++ interface uses snake_case names, both for member functions like slave_path(), trace_text(), set(), get(), fault() and command() and for Options fields like fast_start and confirm_letters. That clashes with the PascalCase/camelCase style used across the rest of the project. Those names should follow the project convention so that tests and tools using the simulator read consistently. Behaviour must not change.

The simulator header is the odd one out. Its member functions and Options fields are snake_case, while the driver-facing code, for example driver.ColdStart, driver.Reopen and state.adapterReady, uses PascalCase methods and camelCase fields. I am renaming the simulator's public surface to match. The methods become SlavePath, TraceText, Set, Get, Fault, Command and AddAlert. The fields become fastStart, confirmLetters, traceToStderr, dataBits and stopBits. In the header's usage comment, trace() is now written as TraceEntries(), and I will update the comments that refer to it as well. This is a pure rename. I am not adding aliases for the old names, because the only callers are probably the project's own tests and a clean break makes missed call sites show up at compile time.

In this startup end-to-end test the call sites are few. PortName reads SlavePath and strips "/dev/", the warm-start test counts "DMVX" in TraceText, and the port-command test checks the second simulator's TraceText. The writing and em1-program tests need the same edits. The simulator implementation and the em1sim program, which probably fills Options from flags, still need a look so their definitions and field uses line up. No new test is needed. The existing expectations on trace contents and reply values should pass unchanged, and that is what shows the rename kept behaviour intact.